The action bar at the foot of the clutter screen has to keep up with every tick. Each time the selection changes, its summary text, button title and enabled state need refreshing. Today the bar can only be given its words when it is built, so keeping it current means rebuilding it. That is wasteful on every tick. The bar should update in place.

Right now the ActionBar constructor creates the summary FitLabel as a local, styles it, adds it to the layout and then drops the pointer. Afterwards the only parts left to reach are the primary button and, when present, the GhostButton secondary. The screen therefore has no way to change the summary except by building a new bar. With the clutter screen moving to per-tick sizes, that rebuilding gets churned on every checkbox. So I'll keep the label as a member, m_summary, with a forward declaration of FitLabel in the header. I'll also add setState(text, button, enabled), which changes the words and state of the existing widgets.

In setState I set the summary text directly. I only retitle the button when the title actually differs, because the title seldom changes and setting it again could relayout or repaint for nothing. The enabled flag goes to the button, and to the secondary only when one exists, so it matches what the constructor does. Nothing else about layout or paint changes. A test should check that after setState the bar shows the new summary and title, and that both buttons follow the enabled flag.